Restoring saved state needs to be more careful in three places. When a binary tree holds two children naming the same parameter, the last one silently wins. We want the first to count and later copies ignored. A binary tree whose type or property names are not well-formed UTF-8 is accepted, but the next save writes those names back with wrong lengths and corrupts everything after them. Such data should be refused. The legacy XML container should judge and parse the exact bytes it holds, without a string conversion first. In every refused case, the current state must stay as it was.

Today `isBoundedValueTreeData` walks the binary tree with a reader whose `readString` counts bytes up to the terminator and returns that count. The count only tells whether a type or property name is empty. The bytes themselves are never examined. JUCE, however, turns such a name into an identifier and later writes it back with a length counted in decoded characters. So a name that is not well-formed UTF-8 comes back from the next save with the wrong length, and every field after it is misaligned. I will rename the reader to `readName`. It remembers where the name starts, measures the name, skips the terminator, and calls `refuse()` unless `quenwick::isWellFormedUtf8` accepts the bytes. It still returns the length, so an empty type still means "no tree here" as before, and `ok` carries the refusal.

The second problem is duplicate parameter children. JUCE binds a parameter to the last child carrying its id, so a tree listing `rate1` twice ends up with the later value. I want the first one to count, which matches how a reader of the tree would expect it to work. I will replace `removeNonFiniteValues` with `tidyParameterChildren`. It keeps a set of ids already bound and removes any later child whose id is in `parameterTable`. For that it needs the header that declares the table. Children whose id names no parameter are left alone, because they are not ours to judge. The non-finite "value" check stays in the same loop. Because children are removed while iterating, I switch from the range loop to an index loop and step the index back after each removal. `decodeState` calls the new function, and the header comment describes both steps.

Third, the legacy "VC2!" path currently scans for the first zero byte and checks the span with `CharPointer_UTF8::isValidString`. It then builds a `juce::String` and hands that to `isSafeXmlText` and `parseXmlSafely`. Checking a converted string leaves a gap: the check and the parse can disagree with the raw bytes, and JUCE's validity test may let through overlong forms or surrogate encodings. I will pass the raw pointer and the available length, clamped to the bytes actually present, straight to byte-level versions of those two functions. This probably means that stopping at a zero byte now happens inside them, and the comment above the call should stay true, so I need to confirm it there. The preset cache reader in another file moves to the same byte signature.

The edge cases I care about are these. An empty name is still treated as before. A refused name must not stop the walk from reporting failure. Removing a child must not skip the one after it. A length field larger than the data must not read past the end. A non-finite value on a duplicate is irrelevant, because the duplicate is gone.

Tests should cover these behaviours. A foreign tree with a later `rate1` namesake must keep the first value. A batch of legacy texts must each leave the state, including a stored "path", unchanged: entity declarations, a trailing doctype, invalid bytes, overlong and surrogate encodings, deep or unbalanced nesting, processing instructions, unterminated or unknown references. Text JUCE writes itself must still load: a leading declaration, CRLF, comments, and character references. The container helper in the tests must write raw bytes, so that invalid sequences actually reach the decoder.